A control tree built in code can nest arbitrarily deep. Skins are already held to a depth limit, but adding children programmatically is not. Layout, painting, searches and deletion each descend the tree one call per level, so a very deep tree can exhaust the stack. Code-built trees should be held to the same limit as skins. Going over it should be refused with a clear message naming the control, and the caller should keep ownership of whatever was refused.

Right now CContainerUI::AddAt only rejects a null control. It then hands the child to the manager's InitControls and inserts it, whatever depth results. Later work (SetPos layout, paint, FindControl, destruction) recurses per level, so depth is the real hazard. I'll define a limit on the container class and write a static NestingDepth that counts the levels of the subtree under a control, the control itself included. It must not recurse, or measuring a deep tree would cause the very problem it is guarding against. So it uses an explicit stack of (control, level) pairs, finds children through GetInterface(L"IContainer"), and stops expanding once a level passes the limit. That keeps the count bounded at one level past the limit.

In AddAt, the depth above the container is found by walking GetParent up to the root, this container included. Added to the child's subtree depth, that total must not exceed the limit. If it does, I print the control's name and the limit to stderr and return false. The control is not initialised or inserted, and the caller still owns it.

A container built top-down before any manager cannot see how deep it will end up. So CPaintManagerUI::AttachDialog also has to refuse a root whose subtree is too deep, before it touches the shadow or focus. The test should cover three cases. Top-down building should stop exactly at the limit, with the message and no child inserted, while the deepest level is still laid out. A chain built bottom-up should be refused when it is added whole. A top-down tree one level too deep should be refused at attach, leaving the root and manager unset.